Pictures inside a tab or panel the reader has not opened yet are planned as if they were visible. One such picture, if it is the widest on the first screen, can be loaded eagerly and given high priority. Hidden pictures should load lazily and never take the first-picture priority from a visible one.

The planner takes a list of PictureOnPage entries, each with a size, a vertical position (-1 meaning unknown) and a second number. From these it decides which pictures load lazily, namely those placed below the first screen, and which single picture is marked highPriority: the widest one on the first screen, with the earliest on the page winning a tie. It does not know whether a picture sits inside a tab that has not been chosen. So a 2000-wide picture near the top, inside an unopened tab, would be treated as on screen and would take highPriority. It should go to the 1600-wide visible picture.

I plan to add a trailing boolean to PictureOnPage that marks the picture as hidden. It should default to false so existing call sites still compile. The planner should make a hidden picture lazy whatever its position, and leave it out of the search for the widest. This is better than pushing the position off screen, because that would wrongly take part in the unknown-place and tie rules. The test adds a hidden, widest picture placed high on the page. It checks that this picture is lazy and not first, and that the 1600-wide picture keeps highPriority.